The drum Track:Channel list treats a cell holding only blanks inconsistently: the command-line parser rejects a missing part as incomplete, but the table has no way to tell that a row is unfinished. Blank cells should go unchecked while they stay blank, and the list should be reported incomplete with the same message the parser uses.

Today CheckDrumCell validates a cell and returns "Illegal MIDI Track!" or "Illegal MIDI Channel!". ParseDrumOptions separately flags a missing colon or empty half with an inline literal, "Incomplete Track:Channel specification!". Nothing gives the table editor a way to say "this cell isn't filled in yet". So a blank cell would likely hit the track/channel check and produce an "illegal" error, when the real problem is only that the row is unfinished. I'll add DrumCellIsEmpty, which treats a cell as empty when it has only spaces, or nothing at all. I'll add FirstEmptyDrumCell, which scans row by row and checks the track before the channel. It returns the row index and the column (0 track, 1 channel), so the caller can focus that cell.

I'm moving the message into a shared constant, kIncompleteDrumListMessage. That way the parser and the table report identical text. The alternative is to duplicate the literal, and the two copies could drift apart. Tabs aren't treated as blanks, because only ' ' is skipped. The table callers still need to be wired up to these helpers. Tests should cover an empty string, a cell of spaces only, a track-versus-channel tie within one row, an earlier row winning, and nullopt for a complete list.